A distance walk calls the probit formulas once per row, and each call redoes the same power computations. The cube root of the body mass and the square root of atmospheric pressure are taken again on every row, although they do not change within a walk. The walk should be faster, but every stored row, radius and probit must stay the same to the last bit, not merely close.

In ComputeProbits the people-outside-buildings branch calls std::pow(kAtmosphericPressurePa, 0.5) and std::pow(bodyMassKg, 1.0/3.0) on every row. The first is a constant. The second depends only on the body mass, which stays the same across a walk. Both are pure, so computing each once and reusing the exact double that pow returned gives the same result bits. A hand-written cube root, or multiplying by a precomputed reciprocal, would drift, so I keep pow and only remember its output. The pressure root becomes a function-local static. For the body mass I keep a small thread_local cache of the last mass and its root, so concurrent walks on other threads do not share state. I compare the key by its bit pattern, not with ==, because 0 and −0 are equal as doubles but their bit patterns differ. The `known` flag covers the first call, when the zero bits are not yet a real key. The ok() checks stay around the cached values, so a non-finite root still reports through the same check as before.

The TNT overpressure and impulse code probably needs the same treatment for m^(1/3) and m^(2/3). A test should hash the bits of every profile row, radius and final probit for several charges, placements and steps, so that any one-bit change fails it.